When a student joins an exam, the server writes the new attempt to the results database and waits for that write to commit while it still holds the core's locks. Every other request that needs the database or the in-memory state is stuck behind that commit. When many students join at once, joins are handled one commit at a time and the whole server stalls. A join should hold the locks only long enough to update memory and queue its write, then wait for the commit without blocking others. If the write fails, the join must still report an error and leave no trace.

Today `create_attempt` calls `store->write` with a lambda that inserts the row and then reads `getLastInsertRowid` to get the attempt's id. Because the id only exists after the insert runs, the caller has to block for the write. `join` runs `join_locked` under both `db_mu` and `mu`, so that wait happens with both locks held. Every join therefore serialises on a full commit.

To take the write off the locked path, the id must be known before the database answers. The attempts map holds every attempt in the file, so the next id is simply one past the largest key, or 1 if the map is empty. The insert then binds that id explicitly and no longer needs the rowid. With the id fixed up front, the insert can be handed to `store->queue_write`, and `join` awaits the returned operation after the locks are released. I considered queueing every call to `create_attempt` this way, but other callers probably rely on the row already existing when the call returns. So I only queue when `join` opts in. It does this by setting a `queue_into` pointer to its `Queued` under `db_mu` and clearing it on every exit path, including both catch branches. Otherwise a later non-join call could queue into a dead stack object.

Queueing means memory changes before the commit succeeds, so a failed commit needs a rollback. The `undo` closure removes the token from `by_token`, erases the attempt, and restores `latest` for the key. That means putting back the previous id if there was one, or removing the entry if there wasn't, which is why I capture the old value as an optional before overwriting it. Running `undo` needs `mu` again, and running it when the awaited op fails probably lives in `join`'s code after the lock block, which I still need to check. Id reuse is also a concern. If undo erases the highest id, the next attempt takes the same number, which is fine only because the failed row never landed.

Tests should cover several things: concurrent joins get distinct, consecutive ids that match the stored rows; the first attempt in an empty file gets id 1; and a forced write failure makes `join` return an error and leaves `by_token`, `attempts` and `latest` exactly as before, including a `latest` entry from an earlier attempt.